The map-image tool writes its output files through its own local replace-file helper, and the result and exchange writers each carry their own copy of the same logic too. I want one shared way of replacing a file's contents. Then temporary naming, cleanup and error messages stay consistent across all three.

In this main, the write lambda builds each output path with target(suffix). It hands the bytes to writeFileReplacing from output_file.h and records the path in written. The result file writer has its own pid-suffixed temporary, fopen/fwrite/rename sequence and message wording. The exchange file writer likely has yet another, given the tests that refer to a ".tmp" name. Three copies drift apart. I'm moving them all onto common::ReplaceFileContents, which returns an optional problem string rather than throwing. The tests can then use common::TemporaryPathFor instead of guessing the suffix.

ReplaceFileContents reports instead of throwing, so this caller has to turn a returned problem into a std::runtime_error, which needs <stdexcept>. That keeps whatever the surrounding code already does with exceptions from writeFileReplacing, though I should confirm that handler still prints the message sensibly. The output_file.h include goes away. Whether output_file itself can be deleted still needs a look for other users.

The tests should pin down exact messages, such as "cannot create '…': Is a directory" and "cannot replace '…'". When the temporary name is blocked by a directory, that directory must stay where it is. When the rename fails, the temporary file must be removed.